In the small donation window, a fund whose name is longer than the 16 characters a small-donation row keeps does not behave like other funds. Typing the full name, for example "Bell Restoration Fund", should be recognised, in any letter case, and corrected to the fund's own spelling, with no "Unrecognised Fund" window. Saving should still keep only the first 16 characters in the row. When the donation is amended later, the box should show the fund's whole name again, and retyping it should be accepted. Long fund names are common, so this should work without tripping people up.

A small-donation row keeps the fund in 16 characters. The line text pads it with `PadTo(row.fund, 16)`, and there is a `kSmallFundWidth` width for it. The fund box and the check behind it probably work on that cut-down text. A long name then either cannot be typed whole, or is matched against the Funds table after it has been cut. Either way the user can end up facing the "Unrecognised Fund" window for a fund that exists. On amend, the box shows only the 16 stored characters, so the user sees a fragment and retyping it may fail the same way.

I want to keep the stored width as it is, because the row layout and any data already saved depend on it. Widening the column would break both. Instead, the typed text should be matched whole and case-insensitively against the Funds table, the box should take the canonical spelling, and only the first 16 characters should be saved. For the reverse direction I am adding `SmallDonationFundShown`. It leaves any stored value whose length is not exactly `kSmallFundWidth` alone, since only a full-width value can have been cut. Otherwise it looks for funds whose first 16 characters casefold-match the stored value, with `LIMIT 2`. It gives back the whole name only when exactly one fund matches. If two funds share a prefix, or none match, the stored text is shown unchanged rather than guessed. The amend path of `frmNewSmallDonation` needs to use this when it fills `txtFund`, and the save path must cut to the width.

The test should pin four things. First, typing "bell restoration fund" in lowercase becomes "Bell Restoration Fund" in the box. Second, no other modal window opens during entry or amend. Third, the saved row's fund is "Bell Restoration". Fourth, reopening donation 1 for amend shows the whole name, and retyping it raises nothing. Because a stray message box would block the test, I run a 20 ms `QTimer` that records and hides any active modal widget other than the form itself. Comparing that list to empty catches the unwanted window without hanging. `t.prompter.done()` confirms that no expected prompt was left unused.

The ambiguous-prefix case is worth a later test. It is covered by the lookup's rule of returning the stored text unless exactly one fund matches.